Auto-loading opens a watched file and holds it open, but the load then reads the file again by its name. So a file renamed over it, or a link put in its place, can be analysed instead of the held one. A file that changes while it is read is also accepted. The load should read exactly the file that is held, and it should refuse a file that changed during the read.

Today the non-blocking open that refuses devices and folders lives privately in FileIO as OpenRegularFileForReading. ReadFileBytesUpTo, ReadFileHead and PrefetchFile all go through it by path. The dispatcher's RefusalBeforeReading still looks at the file with std::filesystem::status and file_size. To let the load go through a held descriptor, a HeldFileSource in LoadSource, the opening step has to be reachable from outside. So I am exposing it in this header as OpenFileForReading and taking the status through a forward-declared struct stat. That way the header does not pull in sys/stat.h. The error parameter defaults to null, so RefusalBeforeReading can call it with just a path and a stat.

The contract goes into the comment. It returns -1 with errno set, and "<path>: <reason>" in the error text. That matters because callers check errno == ENOENT. A folder gives EISDIR and any other non-regular file that opens gives EINVAL. A test should pin down that a FIFO fails without blocking, that a missing path gives ENOENT, that a directory gives EISDIR, and that a file of size zero opens with st_size equal to 0.